Several places each start their own detached pthread in their own way. The portal picker and the Postgres cancel path each have a private helper, one returning an error number and one returning a bool. The MySQL cancel path creates a thread and detaches it afterwards. This duplication should become one shared way to start a detached thread, so every caller handles failure the same way and fixes land once.

In this file, `start_detached` sets up a `pthread_attr_t` with `PTHREAD_CREATE_DETACHED`, calls `pthread_create`, and returns 0 or the error number. If it fails, `PickRequest::send` deletes the `DialogJob` and answers `shared` with an error. The Postgres helper does the same work but reports only a bool. MySQL calls `pthread_create` with default attributes and then `pthread_detach`. I am moving all of them onto a single `model::start_detached_thread`. It keeps this file's contract of returning 0 or an errno, because that carries the most information and can express the bool form.

Here the call site barely changes: the result is still compared to 0, and the cleanup path stays the same. Postgres callers change to `== 0` or `!= 0`. In MySQL the explicit `return` and the `pthread_detach` call go away. A test should pin that the body runs with its argument when the start succeeds, and that a nonzero error is returned when it fails. In that case the caller keeps ownership: `dialog` is deleted and `shared` gets its error answer. The `<pthread.h>` include here probably still needs a look.